The off-screen test render target has a flag for whether to attach a depth buffer. That adds a branch and an extra argument at every call site, and it allows a colour-only target. Drawing into a colour-only target probably does not match how real rendering works. The target should always come with depth and stencil, and the constructor should take only the size and the clear colour.

Right now the OffscreenTarget constructor always attaches an RGBA8 colour renderbuffer. It attaches a GL_DEPTH24_STENCIL8 renderbuffer only when withDepth is true. Either way it checks framebuffer completeness, sets the viewport and clears to the given colour. The depth renderbuffer member is created in every case, so when the flag is false that object just sits there unused. I'll drop the parameter and always allocate and attach the depth-stencil storage. I'm not keeping the flag with a default value, because that would leave the branch in place for a case I don't think anyone needs.

The declaration and its comment in the header have to change to the new three-argument form. Every caller that now passes true or false needs updating, and I still need to go through the test files to find them all. A test that relied on not having depth, for example one that expects later draws to overwrite earlier ones regardless of depth, could now behave differently. I'll check for that while updating the callers. The existing EXPECT_EQ on GL_FRAMEBUFFER_COMPLETE already pins down the important part: the combined attachment must leave the framebuffer complete. Tests that render into the target will then show whether depth testing is actually in effect.